The compose test fixture still calls the main window and the input dialog through opaque event-handler names such as MenuB_Click, Text1_KeyPress, OKButton_Click, MDI1 and DlgMsg. The names say nothing about what each control does, so the tests are hard to read and hard to keep in step with the UI code. The main window, its menu arrays and the input dialog are being given descriptive names across the UI. This fixture needs to follow, so that it builds again and reads in terms of what the user does, with the test behaviour unchanged.

The fixture holds a member named mdi and passes it to registerComposeCommands and registerTextFileCommands. setPuzzle clicks a Set Puzzle item through mdi.MenuB_Click(index). setPuzzleEnabled reads the enabled flag from the MenuArray::MenuB entry. answerExposed queues a dialog script that takes a DlgMsg, types each digit with Text1_KeyPress and confirms with OKButton_Click. None of these names says which menu is meant or what the dialog is for. The UI is being renamed throughout: MDI1 becomes MainWindow, MenuA and MenuB become the Puzzle Grid and Set Puzzle menus, and DlgMsg becomes InputDialog, with answerKeyPress, okClicked and cancelClicked as its handlers. Sibling tests are moving to these names too.

This is a rename only, so I keep every call site one-for-one. The include switches to ui/grid/input_dialog.h. The member becomes mainWindow. setPuzzle calls setPuzzleItemClicked, and setPuzzleEnabled looks up MenuArray::SetPuzzle. The dialog script uses answerKeyPress and okClicked. The index constants such as kGetEffort and kQuitCreate stay as they are, because menu positions do not change. I thought about leaving aliases for the old names, but that would keep the unclear vocabulary alive, so I don't.

The base GridCommandFixture probably has to expose the member as mainWindow. I still need to check that it does, and that PuzzleFileTest, which derives from this fixture, uses the new name everywhere. The existing compose tests are the check: they should pass without change, which shows that menu dispatch and dialog answering behave as before.